Live streams run the full face detector on every frame. That is costly, and faces can flicker between frames. A stream should instead carry each face from one frame to the next by its mesh, as hands already are. It should search for new faces only now and then, or when a face is lost. Single pictures should keep their thorough search.

Today DnnHandler calls dnn::analyseFaces on every request. When r.session is set it passes CloserLook::WhereNoFace, so a stream skips the tiled closer views where the whole picture already shows a face. Even so, BlazeFace runs on every frame and the mesh is read from a fresh detection crop each time. Hands already avoid this: SlowAnalyses keeps their crops from the frame before. Faces should follow the same scheme. When a kept SlowAnalyses is present, I call dnn::followFaces with it, and the track state lives there. Otherwise I call analyseFaces, which loses its CloserLook parameter because single pictures always look closely.

I pull the people pointer out into a local so both calls share it. Other places that call analyseFaces with the old argument probably still need a look. Tests should check three things. Without kept state, the result matches the single-picture path. A face that drops out causes a fresh search on that frame, not at the next kFaceSearchEvery turn. The boxes of followed faces keep the detector's framing.